Evaluating a position with the pattern weights currently requires building a full PatternFeatures object, and the extra scalar features (bias, mobility difference, empties parity) can only be computed inside ComputeFeatures. Callers that already keep pattern indices and stage incrementally, such as a search that updates indices move by move, cannot score a position cheaply. Make the extra features and the weighted sum usable on their own, without changing any scores.

Right now ComputeFeatures fills features.extra inline with three values: a constant 1, the difference between the popcounts of LegalMoves(player, opponent) and LegalMoves(opponent, player), and empties & 1. PatternWeights::Evaluate takes a whole PatternFeatures, picks the stage's weight row with Stage(features.stage), adds w[index] for every pattern index, then adds w[extraOffset + i] * extra[i]. Since both pieces are tied to the struct, code that maintains its own index array and stage has to rebuild a PatternFeatures just to get a score, and it would have to copy the extra-feature formulas, which can quietly drift from training.

I'll move the extra computation into a free function taking player, opponent and empties and returning std::array<int, kExtraFeatures>, and have ComputeFeatures assign its result so there's one definition. Evaluate gets an overload taking stage, the index array and the extra array; the struct version just forwards its fields. That seems better than making callers fill a PatternFeatures or exposing the raw weight table, because the summation logic stays in one place. In the new body I'll rename the loop variable and the offset local so they don't shadow the new parameters index and extra. Both declarations need to go in the header. A test should check that the overload with a feature's own fields returns the same value as Evaluate(features) on a few positions, and that the extra values match ComputeFeatures.